The editor dialogs (datum shift type, unit, map projection type, prime meridian, ellipsoid, datum shift, map projection, geoid, datum) can grow past the screen edges. This happens when the export section or other optional sections are toggled on, or when a type change swaps frames. Parts of the dialog then end up unreachable on smaller displays. The dialogs should always stay fully visible and usable on the screen.

Right now each editor's slotShowExportStateChanged shows or hides frameExport and then calls adjustSize(). The geoid and datum editors do the same for their transforms and extra frames. adjustSize() resizes the dialog to its size hint, capped for a window at two thirds of its screen. It does not care where the dialog's top-left sits. Expanding a section can therefore push the bottom or right edge off-screen. Type changes in the datum shift and map projection editors rebuild frames without any resize at all.

I'll put a small shared helper in the browser layer rather than patching each dialog by hand. keepOnScreen(this) is called at the end of every constructor. fitToScreen(this) replaces adjustSize() and is also called after updateTypeFrame/applyType. The helper probably needs to clamp the size to the available geometry of the dialog's current screen, and move the dialog back inside it, so it behaves on multi-monitor setups. A test should pin that down: after toggling export on for a dialog placed near the bottom-right corner, its frame geometry stays within the screen's available geometry.